The blinds effect repaints far more of the screen than it changes. At each step only the newest column of every slat differs from what is already shown. Yet the view repaints one rectangle stretching from the first slat to the last, which is most of the picture, at every step. On large windows or high-DPI screens this makes the effect slow and heavy. Each step should reach the screen as a set of thin strips, one per slat. The finished picture and the effect's timing should stay as they are.

Today `EffectBlinds` loops over widths `j` from 0 to `s`. Inside that, it loops over `n` slats, and each `PartDraw` copies a slat `j` columns wide starting at `xi`. After every width it calls `pace.Step(flush, 10)`. The surface keeps a single dirty `RECT`, and `AddDirty` unites every draw into it. So after one step the dirty area spans from the leftmost slat to the rightmost, and `FlushSurface` repaints that whole box. I'm moving the surface to a short list of dirty rectangles that merge when they touch, or all into one past 64, with the view repainting their union as a `QRegion`. That only helps if each slat's draw is itself narrow. Right now it isn't, because every step redraws the full slat of `j` columns.

The fix is to clip each slat's draw to its newest column, `xi + j - 1` to `xi + j`. `BandDraw` already computes a device-space band for a range of picture rows and columns, with a pixel of margin on every side, and sets it with `LimitDrawing`. That logic is fused with `FullDraw`, though, and blinds needs it around `PartDraw`. So I'll split the band computation out into `LimitToBand`, which returns whether it limited anything, and have `BandDraw` call it. I prefer clipping to rewriting `PartDraw` so it copies only one column. With a clip, the stretch still maps the whole slat exactly as before, and only the output is cut. Rounding at fractional scales stays identical to the full draw, and the one-pixel margin covers any column the stretch spreads.

There are some edge cases. When the picture stretches to zero size, `LimitToBand` returns false and limits nothing. In that case `BandDraw` must not clear a limit it never set, and blinds simply draws unclipped, as it does now. At `j == 0` the band is `[xi - 1, xi)`, which is harmless because the slat is empty. Each slat's call replaces the previous limit, and I clear it with `LimitDrawing(nullptr)` once per width, before the pause, so the final `FullDraw` is unclipped. I still need to confirm that `AddDirty` records the clipped area rather than the requested one, because otherwise the slats still dirty their full width.

A test should check that after one blinds step the surface reports about `n` narrow dirty rectangles when slats are apart, not one wide box. It should check that the final image matches a plain full draw at several scales, that no limit remains after the effect, and that a zero-size layout still completes.